The read-only source box shows nothing when it has keyboard focus. If a user tabs into it, the focus seems to vanish, and there is no way to move through the source or select it from the keyboard. The box should show clearly when it holds the focus, as a line edit does. Its text should also be readable and selectable with the arrow keys, because keyboard users need to inspect and copy the source.

SourceView is a QPlainTextEdit with undo turned off because the user never edits it. It keeps its default text interaction flags for a read-only box. As far as I can tell those give mouse selection only, so no caret shows and the arrow keys do nothing useful. The box can still take focus, but the style draws a focus mark on a line edit's frame and not on a text box's frame. Tabbing into the box therefore looks like the focus went nowhere. I'll set the flags to selectable by mouse and by keyboard. That puts a visible caret in the box and makes the source navigable and selectable.

For the frame, changing the style for the whole app is too broad, and restyling the frame some other way is the wrong tool. Instead I'll override event(). I let QPlainTextEdit handle the paint first, then, while hasFocus() is true, draw PE_FrameLineEdit over the frame with QStylePainter. I fill a QStyleOptionFrame with initFrom and set lineWidth to frameWidth(). The focused state comes from initFrom, so the frame matches a focused line edit. The painting happens on the box itself, not its viewport, which is where the frame lives. Focus changes don't repaint the frame by themselves, so focusInEvent and focusOutEvent each call update() after the base handler. The header gains these three protected overrides. A test should check that tabbing into the box changes how its frame renders compared with the unfocused box, and that arrow keys with shift select text.